When the current drive is picked somewhere other than the device page's list, the page does not follow. The list keeps its old highlighted row, and the current-device line keeps naming the previous drive. The user then sees a selection that disagrees with the drive the host will actually use. The page should be able to bring itself up to date with the channel's current drive, selecting that drive's row, scrolling it into view and refreshing the current-device line, without this counting as a user click.

Today the device page changes the current drive only in one direction. An LVN_ITEMCHANGED notice from IDC_DEVICE_LIST reaches Procedure, which calls SelectRow with the list's selected row, and SelectRow rewrites the currentDevice line. Nothing goes the other way. If the channel's selected drive changes elsewhere, the list and the line stay stale. I want a method that asks the channel for FindSelectedDevice and mirrors it into the list. It does nothing if the page is closed (list is null) or if no row is found.

Setting the selection programmatically is the catch. Clearing all items with ListView_SetItemState on -1 and then selecting the target row fires LVN_ITEMCHANGED synchronously. Procedure would then call SelectRow on a transient state, for example while nothing is selected, which SelectRow treats as "the row chosen last". That is wrong in the middle of the change. So I raise a member flag around the list-view calls and make Procedure ignore item-changed notices while it is set. Once the flag is cleared, I call SelectRow(row) once myself. I prefer this to comparing rows in the handler because the clearing step produces notices that can't be told apart from real deselections. The flag needs initialising to false in the constructor. EnsureVisible keeps the row on screen. A test should check that the selected row and the current-device text match the channel's drive after the call, and that no intermediate SelectRow takes effect. Callers still need wiring in the main dialog.